The ten-minute recording drift test, which checks that clicks and flashes stay together, advances its fake queue clock in a block of its own and then enqueues the screen or system-audio sample in a second block. Each sample should be delivered in the same queue step as the clock advance it belongs to, so the core never sees the two split apart. Mixed-mode mic ingestion should keep working.

Right now the event loop dispatches a block that sets queueNow to next for every event, and then, for screen frames and system-audio buffers, dispatches another block that calls appendScreenSample or appendSystemAudioSample. The clock update and the sample it goes with are two queue items, and the loop enqueues two blocks per such event. I expect a serial queue to run them back to back. Still, the test is easier to reason about, and carries less per-event overhead over ten simulated minutes, if each clock advance and its append run as one unit. How the core reads queueNow is worth a check.

I'll fold the assignment into each append closure by capturing queueNow by reference along with next, core and the sample. The mixed branch is the exception. There, ingestMicSample is called directly on the test thread and not from a queue block, so there is nothing on the queue to merge with. That branch keeps its own dispatch that sets queueNow, placed just before the call. The sync every 1000 events, the flash-mark lookup, frameIndex and the frame counters stay as they are. The test should still hold click and flash together in both mixed and non-mixed runs for the whole ten minutes.